The RDS decoder tests check block sync and correction only through decoded station fields. Nothing checks the syndrome step directly: whether each offset word gives its expected syndrome, and whether each syndrome maps to the right block position. C' must count as the third block. The field checks are one long assertion per field, and the per-bit loop adds the same "block:bit" suffix to every line. When a single error falls in a checkbit, the PI is not checked at all. I want the syndrome step tested on its own. I also want the field checks shorter and stricter, so that a failure shows every field at once.

Today the sync tests build a bit stream with the test encoder, run it through CRDSDecoder and compare decoded strings one at a time: m_strPS, m_strCountry, m_strPIN, m_strPI and so on. The syndrome is only tested indirectly. If an offset word or a syndrome constant were wrong, the symptom would be a decoder that never syncs or syncs on the wrong block. That is far from the cause. So I want a test that calls the syndrome calculation, CRDSSyndrome::Compute, and the position lookup, MatchPosition, directly.

That test encodes a handful of information words with each offset through CRdsTestEncoder::EncodeBlock. The words are 0x0000, 0xD313, 0xFFFF, 0x1234 and 0x8001, which are all zero, all ones, the PI and two mixed patterns. The offsets are A, B, C, C' and D, plus a zero offset. It expects the fixed syndromes 0x3D8, 0x3D4, 0x25C, 0x3CC and 0x258, and 0 for no offset. The syndrome must not depend on the information word, which is why several words are needed. A second table maps those syndromes to positions 0 to 3. Both 0x25C and 0x3CC give 2, because C' stands in the third slot. Zero gives kNoPosition. The zero case matters: a block with no offset must never be taken for a placed block.

For the field checks I join the wanted fields with a trailing "|" each, through a Fields helper taking member pointers (D being the data type). I compare that against one expected string. I prefer this to keeping separate EXPECT_EQs, because a failure then prints all the fields side by side, and an empty field shows as "||" rather than vanishing. The "|" after the last field keeps every field framed alike. The helper and the D alias probably have to live in the shared decode helpers, and I still need to check that. To reach them I switch to using namespace test instead of naming each import.

In the single-error loop I replace the per-assertion "block:bit" suffix with one SCOPED_TRACE. Uncorrected errors now get the same field check as corrected ones. Bits below 16 are corrected and bits 16 to 25 are not, as before. The expected string becomes "15.  14:5|Libya|D313|" or "||D313|". That pins something the old code left open: an uncorrectable error in one block still leaves the PI at D313, which was only checked in the corrected branch before. The error-rate check folds into m_dBitErrorRate > 0.0 equalling !corrected. The rate never goes negative, so this says what the two branches said.

The noise test compares the first 21 characters of the PI and RadioText fields against "D313|Tavik radio text". That is four characters, the separator and the 16 characters the old substr took. After the ring fills with noise, it expects "No RDS|||&& Clear Radio Text Field &&|", so PI and PTY must both be empty. The out-of-place block test keeps its group count and bit-error-rate checks. Its three fields become "15.  14:5|Libya||", with MusicSpeech still empty.

What the tests pin down: the offset-to-syndrome table for several information words, the syndrome-to-position table including C' and zero, and a PI that survives checkbit errors. The decoded fields stay the same in every case where they were checked before.